A snooze length can reach the alarm clock straight from the stored settings, for example a value edited by hand or brought in from an older export. Out-of-range values such as 0, negative numbers, 90 or a million should not give a snooze that rings at once, never, or hours later. Every snooze should last between 1 and 60 minutes, whatever the settings hold.

`ClampSnoozeMinutes` already holds a value to 1..60, and its test expects 61 to come back as 60. As I understand it, though, the clamp runs where the settings are read, not where the snooze starts. `AlarmClock::Snooze` probably takes whatever minutes it is handed and adds them to the snooze time. Any path that hands over the raw stored value bypasses the limit. I will clamp inside `Snooze` itself, reusing `ClampSnoozeMinutes`, so that every caller gets the same bound. The alternative is to make sure each reader of the settings clamps, and that only moves the problem to the next caller. A very large value also has to clamp before any conversion to time, so that nothing overflows.

The test rings an alarm set for 07:00 at 7:00:00.100 and snoozes at 7:00:10. It then ticks in tenths of a second up to 8:30. Values of 90, 61, 1000000 and 60 must all ring once, at 8:00:10.100. Values of 0 and -5 must ring once, at 7:01:10.100.